When the stack-splitting run is given output names that resolve to the same file as its input stack, it goes ahead and overwrites the input while still reading it. This can happen through a symlink, a hard link or a careless prefix, whether the outputs are per-image files or volume files. The damage is silent and cannot be undone. The run should refuse before it opens anything for writing, name the clashing files, and leave the input untouched. The check must not become slow or huge when nframes is mistyped, because today such a run just stops early.

Today `run` opens the input stack and starts writing outputs without asking whether any output is the input. In volume mode it writes one file per frame through `volume_name`. Otherwise it writes one image per slice and frame through `fmri::image_name`. Another tool is getting the same protection from the shared `identity.h` helpers. The natural fit is to build the list of files this run will write and hand it to `fmri::refuse_overlaps` together with the input stack, calling that as the first thing in `run`.

The catch is how far the write list should reach. The run ends at the first image the input does not hold, so I count the images held as the file size divided by `g.nbpi`. For anything that is not a regular file, such as a pipe or device, I treat the count as unbounded. If the input cannot be stat'ed, or is a directory, I return and let the existing open failure report it. In per-image mode I stop listing at image index `held`, and I skip slices whose first image already lies past it. In volume mode a frame's file is created before its slices are read, so the first incomplete frame still gets written. I find the highest source slice, which depends on `p.reverse`, work out how many frames are fully held, and list one frame more, clamped at zero and at `nfr2do`. When `isl1 > isl2` I keep all `nfr2do` frames. This bound keeps a wrong `nframes` from producing an enormous list that costs far more than the stack itself.

Tests should pin down several cases. A per-image output name that links to the input must be refused. So must a volume output that links to it. In both cases nothing may be written. A short input paired with a huge `nframes` must finish quickly and not refuse on names the run would never reach. Reversed slice order must bound the frames by the right source slice.